Complex drawings with a hub are poor. A protein with many partners ends up in a tight knot in the middle, its partners piled on top of each other, and in larger connected pieces the hubs' neighbourhoods overlap. Layout of the biggest complexes also costs more time than it should. I want hubs and their partners to get visible room, larger pieces to get more space than small ones when a complex's pieces are packed, and the layout to run faster. Same seed, same picture must still hold, and pictures of the bundled example and of biogrid should look at least as good.

Today force_layout is plain Fruchterman-Reingold in doubles. Every pair of nodes repels with 1/d, every edge attracts with d², and every node is pulled to the centre by kGravity times its distance. Each move is capped by a temperature that cools linearly. Coincident pairs are split along a fixed direction at kTooClose. iterations_for aims at 4.0e6 pair visits, clamped to 40–300 steps. component_layout packs each connected piece into a square of side √n + 1.

The knots come from the forces being uniform. A hub's partners are each pulled hard towards the hub and repel only as much as any other pair, so they collapse around it. I want the ForceAtlas2 idea: give each node a mass of 1 plus its degree, scale the repulsion between a and b by both masses, and scale a's pull to the centre by a's mass so heavy nodes are not flung outward. Making the ideal edge length depend on degree would be the other choice the code invites, but it would break the simple k = 1 forces and the √n sizing that the canvas and packing rely on. Weighting keeps all of that.

For speed, the double pair loop with its per-pair coincidence branch is where the time goes. I move the repulsion into a separate routine, layout_repulsion, that handles four nodes at a time on float arrays. Floats are enough because the drawing is a few hundred pixels wide. The arrays are padded to repulsion_padded(node_count). Padded slots sit at the origin with weight 0, so they must add nothing. That only works if layout_repulsion multiplies by weight[b], and I need to confirm it does. Here I then multiply each shift by weight[a], add the edge pulls, subtract kGravity·weight·position, cap by temperature, and convert back to doubles before fit_unit_square. Coincident nodes are now layout_repulsion's concern, and I need to check it still parts them instead of producing NaNs. Alongside this I cut the budget to 1.5e6 pair visits, clamped to 60–150. At 200 members that works out to 60 steps and 2.4 million pair visits. I will compare against twice as many steps to see that the pictures look no worse.

With hubs spreading out, a piece needs more room, so packing gets piece_side(n). That is √n times a factor of 1 + 0.05·(n−2), capped at 1.6, plus 1. For a lone node or a pair the factor is 1, so their squares keep the old √n + 1. The factor reaches its 1.6 cap at n = 14. Both the area sum and the shelf loop must use the same function, or the shelf width and the placed squares disagree.

Other places need to change with this. The header comment for force_layout should mention degree-weighted repulsion and float computation. The drawing code sizes large canvases from the spacing between neighbours, and since spreading hubs needs more space, that goes from 64 px to 72 px per √n there.

Tests should pin down determinism: the same arguments and seed give identical doubles, which floats make worth checking again. Every point must lie inside the unit square, including for star graphs and for node counts that are not a multiple of four, where padding is involved. piece_side(1) and piece_side(2) must equal √n + 1, and the factor must stop growing at 1.6. iterations_for must stay within 60–150. A star test should show the hub's partners farther apart than a fixed minimum.